Creating the game controller builds both full game worlds, the live one and the simulation one, straight away, even when a run never touches one of them. Start-up should not pay for a world until something actually uses it, and behaviour once in play must not change.

Today liveWorld and simWorld are plain World members, so the GameControl constructor builds both before reset() runs. clearWorlds() then resets the object pools of both, and setCharacterType writes straight into liveWorld.player. Worlds are probably heavy, and since the controller is now created as part of start-up, that cost lands early and can be wasted on simWorld. I'll hold each world in a wrapper that builds it on first access through -> or *, reports built(), and still accepts a whole World being assigned back.

clearWorlds needs care, because resetting pools through the wrapper would build the world just to empty it. A world that is not built yet is already clear, so it is skipped. rewindCount and rewindIndex are still reset every time. Other callers have to switch to dereferencing: draw copies *liveWorld into the kept world and assigns it back, and setCharacterType uses liveWorld->. The constructor comment should say the worlds are built when first used. A test should check three things: a fresh GameControl, even after reset(), has no built world; the first use builds the world; and clearing after use still empties the pools.